At sample rates up to 48 kHz, feeding audio to the analysis does one sample at a time, with an inner loop over the channels and decimation bookkeeping, even though no decimation happens there. I want this path cheaper, giving exactly the same analysis values. A test should confirm the analysis level is the channel average at every rate.

Right now `feedAnalysis` walks the block sample by sample. For each sample it sums every channel through `getReadPointer`, scales by `channelScale`, adds to `decimationSum` and counts up to `analysisDecimation`. When the decimation is 1, that state resets after every sample, and the loop-carried dependency keeps the compiler from vectorising. I'll add a separate branch for decimation 1. It zeroes `decimatedBlock`, adds each channel over the whole block, then scales, so each pass vectorises. I'll keep the same order of operations as the general path: the sum starts at 0, channels are added in order, and the result is written as 0.0f plus the scaled sum. Division by a count of 1 changes nothing, so the results should match bit for bit. Just hoisting the pointers in the old loop wouldn't remove the dependency.

The fast branch assumes `decimationCount` is 0, so I'll assert it. It also caps `appended` at `decimatedBlock.size()`, as before. The test puts a 0.8 sine in channel 0 only and expects an RMS of 0.8 / channels / √2 within 2%. It covers mono and stereo, at both decimated and undecimated rates.